Every compile now deletes all the old plan files (2.krp, 3.krp and on) in the "Erasing Old Flight Plan Data" step. The "Creating Flight Plans" step then writes most of them again. For large route sets this delete-then-create churn is slow. Files that the new plans will overwrite anyway should be left in place. The folder must still end up the same, with no stale plan standing in for one that failed.

Today EraseOldPlans starts at plan 2 and removes every numbered file up to the first number that has no file. Plan 1 is left alone because its build rewrites it. WritePlanFile then removes the file of its number once more before writing, so every plan file is deleted and created again. Rewriting a file in place costs far less. My plan is for EraseOldPlans to take a count, replacedUpTo, defaulting to 0 so the old behaviour stays. It will skip files numbered up to that count and still delete the ones above it. The compile step passes UniqueRouteCount(). I prefer this to dropping the erase step entirely, because files beyond the new route count would then survive. WritePlanFile then has to change too. A built plan is written straight over the old file. A plan that failed, or whose write throws, falls through to removing the file, so no earlier compile's plan stands in for it.

The test should run the same six files (1 to 5 and 7) through several counts and check exactly which numbers 1 to 8 remain. With 0, only 1 and 7 remain. With 3, files 1, 2, 3 and 7 remain. With 9, everything remains. File 7 survives in every case because the missing 6 stops the walk.